The check that the time module's clock is the interpreter's own reads the function's owner through a raw borrowed-pointer accessor. It should read the owner the way Python sees it, as `clock.__self__`, in an owned reference, keeping the same acceptance rules.

Today remember_builtin_clock first requires PyCFunction_Check on the clock, then takes its owner with PyCFunction_GetSelf. That gives a borrowed pointer that may be null, so the code tests for null by hand. Only then does it require a module named "time" before keeping the clock in builtin_clock. Most of this layer works through Ref and vs::getattr, which throw vs::PyError on failure. The raw accessor is the odd one out, and it probably also ties the code to a C-API entry point it need not use.

I plan to read names::dunder_self with vs::getattr into a Ref. A builtin with no bound self gives None rather than null. PyModule_Check then rejects None, so the separate null test can go, and a clock with no owner is still skipped. A failing attribute read now raises instead of being skipped quietly. I need to confirm that names::dunder_self exists among the interned names. A test should check that the real time-module function is remembered, and that a substitute is not: either a Python function or a C function owned by another module.